Headline drawing inside an oval takes a bare slot number and looks the slot's size and corrections up in the global font table itself. Other text routines also take slot numbers and each reaches into the global table. So a caller that holds its own font table, such as a poster's or price label's surroundings, cannot make the oval headline use it, and the measuring, floor and printing steps could even read different slots. The oval headline should be driven entirely by the font slot the caller chooses, with behaviour otherwise unchanged.

Today UeberschriftImOval receives an std::int16_t slot. It passes that number to TextGemessenOben, GemessenGroesse (twice) and TextGemessenDrucken, and it caps the readable floor with Schriftdefinitionen().schrift(slot).groesse. Every one of those calls resolves the number against the global font definitions on its own. That is the coupling I want gone. The helper routines are switching to take a const Schriftslot&, and the poster code already resolves its slot through d.umfeld.schrift(...). If the oval function keeps taking a number, its callers cannot hand it the slot they actually resolved.

The fix is to make the parameter a const Schriftslot& and forward it unchanged to TextGemessenOben, GemessenGroesse and TextGemessenDrucken. The floor then becomes std::min(boden, *schrift.groesse). I considered keeping the number and adding a table parameter, but that just moves the lookup around. Passing the resolved slot also guarantees that measuring, the size floor and printing all see the same slot. Everything else stays as it is: the four-step chord refinement, the height of the last character, the passtNicht refusal with its message, and the centring on the oval's midpoint.

Callers of UeberschriftImOval have to change. Each must resolve the slot from whichever table it owns, and any offset such as a page's versatz must be applied before the lookup, as the poster code does. I still need to find these callers and check which table each should use. The slot is held by reference, so a caller must not pass a temporary that dies early. A reference into a table that outlives the call is fine.

A test should pin down a few things. With a slot from the global table, the printed size and position must be identical to the old behaviour. A headline that would have to fall below the floor, that is min(boden, slot size), must still be refused. A custom table whose slot differs from the global one must determine both the size and the top correction that end up on the page.